Building a placed control takes a default ControlSpec followed by seven field assignments: name, kind, left, top, width, height, caption. That block is now copied in several places. The exam window form has its own local builder for it, and the small test form in the testing helpers writes the same assignments again inside a lambda. These copies can drift apart, and every new form has to repeat the work. The toolkit itself should offer a single way to build a named, positioned, captioned control of a given kind. Each form should use it, and the controls produced must stay exactly the same.

Today the exam window form file has a file-local helper in its anonymous namespace named Control. It takes a name, a ControlKind, left, top, width, height and a caption. It default-constructs a ControlSpec, assigns those seven fields, and returns the spec. Every other builder in the file goes through it. Label adds font and colours, PushButton, ExplanationButton, JumpBox and AutoNextBox wrap it in Focusable, OptionTemplate and SheetButtonTemplate wrap it in Focusable and Hidden, and SheetFrame and Clock call it directly. ExamWindowForm also calls it directly for the picture box entry in window.controls. The SmallForm helper in mx::tk::testing has a lambda that does the same seven assignments by hand and then sets takes_focus.

The need comes from duplication, not from a bug. Two places spell out "make a ControlSpec with these basic placement fields", and any further form would add a third. The idea clearly belongs to the toolkit, not to one form, so I want one toolkit function, tk::PlacedControl, with the same parameter order the local helper already uses. Keeping that order makes every call site a plain rename. The testing lambda's signature also lines up with it.

I also thought about two other paths. One is to give ControlSpec a constructor. That would change how the type is built everywhere, including the many places that default-construct it and fill fields one by one, and it could interfere with aggregate or designated initialisation elsewhere. The other is to keep the local helper and merely share it through a header. That still leaves the helper owned by a form file. A free function in tk is the smallest step that both the form code and the test helpers can reach.

In this file, I delete the local Control, add a using-declaration for tk::PlacedControl next to the existing ones for ControlKind, ControlSpec and FontSpec, and rename every call. Several calls get reflowed because the longer name pushes them over the line width. The ExplanationButton, OptionTemplate and AutoNextBox wrapping changes only in layout. Caption strings and coordinates stay as they are: 264, 252, 72, 32 for the explanation button, 16, 374, 788, 133 for the group box, and zeros for the timer. In the testing helper, the lambda keeps its takes_focus rule, which excludes Label, GroupBox, PictureBox and Timer, and uses PlacedControl only for the base fields. The toolkit's own header and source have to declare and define PlacedControl. That function must leave every other field at its ControlSpec default, just as the old code did, so that later settings like spec.visible = false in Clock or Hidden still behave as before.

One edge case is the name and caption moves. Both old versions moved the strings in, and the new function should take them by value and move them too, so no copies are added. Another is the timer with zero size and the empty captions. PlacedControl must not apply any defaulting or validation that the old field assignments did not, such as refusing zero width.

For tests, the goal is to prove that nothing visible changed. A test should build ExamWindowForm and SmallForm and check that each control's name, kind, geometry and caption match the known values. Examples are 图片框1 as a PictureBox at 365, 104, 420, 180 with an empty caption, and 分组框1 at 16, 374, 788, 133. A direct test of PlacedControl should check that fields outside the seven keep their defaults, such as takes_focus and the colours, so a later change to the helper cannot quietly alter every form.